When a volume is split so finely that its block grid gets too large, model extraction throws out of partitioning. That either crashes or kills both the extraction dialog step and the netlist export. Instead, both should refuse cleanly and tell the user why, either on the console or in the export error.

Today BlockPartition::run takes the cells lock, finds the split planes and calls partition, with nothing around those calls. partition can throw std::length_error when the grid reaches 2^32 - 1 cells or more, and std::bad_alloc when its index does not fit. Either exception escapes through RunModelExtraction::runStepOne and VolumeNetlist::netlistOf. I want run to promise it never throws. It will catch those two exceptions and return no blocks, with an optional QString out-parameter carrying the reason. The reason is worded to follow the operation name on the console. I could have let each caller catch the exceptions itself, but then two places would have to know which exceptions exist and how to word them. Keeping that in run keeps partition's contract for tests and keeps the wording in one place.

Callers need to change. runStepOne must check the error before it hides the volume's painter, so a refusal leaves the view as it was. netlistOf passes the error on through Result, and write prefixes "No model data was extracted: " rather than guessing "no cantilever". An empty volume also yields no blocks, so the caller must tell the cases apart by the error text, not by an empty list. A test should confirm that an over-split volume makes run return empty with the too-many-blocks reason, and that a normal volume returns an empty error.